We already check that an exception thrown from a handler reaches the error box and the program keeps running. We do not check that every kind of exception gets the same treatment on both paths, a window's activation and a button clicked with the mouse. The kinds are the program's own Error, a standard library exception, and anything else thrown. The wanted outcome: each one shows a single Stop message captioned "Termalo 1.0". A second click that fails shows the box again, and a click that succeeds shows nothing. Users should see one consistent kind of error report.

The existing test, ExceptionsFromHandlersReachTheErrorBoxAndTheProgramGoesOn, shows that a failing handler does not bring the program down. It does not fix what the user sees for each kind of exception, and it does not cover a real mouse click as opposed to an activation. The handling code probably catches Error, std::exception and everything else in separate branches. Any one of those branches could drift in caption, icon or text without a test noticing. I want one table-driven test that treats the three kinds alike and states the expected text for each. Error("Nie ma pliku") should show "Nie ma pliku." with the full stop added. std::runtime_error("Uwaga!") should show its what() unchanged. A thrown int should show empty text.

For each case I set Form2's onActivate to the raising lambda and show Form2 from Form1. That should produce exactly one more dialog call. Then I set onClick and click the button twice with QTest::mouseClick. This goes through the real clicked signal rather than calling Button1Click directly. Two clicks check that one failure does not leave the button or the handler in a broken state: the click counter goes up by two and two more dialogs appear. After each case every recorded call must have kind "message", caption "Termalo 1.0" and icon Dialogs::Icon::Stop.

A few details need care. The button is connected to Button1Click on every pass through the loop. Qt::UniqueConnection keeps that from adding duplicate connections, which would double the clicks. At the end of each case I show Form1 again, so the next case really activates Form2 instead of finding it already active. I call settle() after the clicks in case the error box is reported through queued events. SCOPED_TRACE names the case, so a failure says which kind of exception broke.

Finally, a click after the loop, with onClick cleared, must add no dialog. That proves the box only appears on failure. Form2's activation count must be exactly 3, one per case, which confirms that the throwing onActivate did not stop activation from being recorded.